Extracting a package needs memory for the whole decrypted intermediate file at once: the content is read and decrypted into one buffer, and every entry is written straight out of it. A large game package can need more memory than the machine has, and the install then fails. Installing should work with a small, steady amount of memory, whatever the size of the package. The progress bar should also follow the bytes actually written, and not only the number of entries. A nested archive that fails to decode for lack of memory or unreadable input should fail the install, not pass as installed.

Today ExtractPackage calls ReadPackageFile, which loads and decrypts the whole intermediate file into a PackageContent buffer. ParsePackageDirectory then walks the table in that buffer. EntryWriter writes each entry with a single WriteToFile from content_.bytes plus the range offset. Progress has two halves. The reading half comes from inside ReadPackageFile. The writing half is CountWritten, which posts 50 plus written*50/keys, and each time the percent changes it pauses kWritePauseMs. So peak memory is the size of the whole content. A package of many small files moves the bar smoothly, but one with a few huge files jumps.

The cause is that the content is only ever held as one buffer. I want the intermediate file opened as a PackageBody that can decrypt any range on request through a fixed buffer of PackageBody::kChunkSize. The directory then comes from ReadPackageDirectory, which reads the table through that same body a chunk of records at a time, since a table can itself run to tens of MiB. I could read and decrypt each entry's range whole. But a single large entry would bring the peak back, so a fixed chunk it is.

WriteRange loops from range.offset to the range end. The first chunk may begin partway into a cipher block. Its length is cut by the distance back to BlockFloor(at), so that the chunk as decrypted from the block floor still fits in kChunkSize. After that, every chunk starts on a block boundary, and no block is read or decrypted twice. The end cannot overflow 32 bits, because offset plus size was already checked against contentLength when the table was read. A zero-size entry skips the loop and leaves an empty file, as before. A null from Decrypt or a short write fails the entry. The partial target is removed, as a short write already did, and the extraction stops with the intermediate file deleted.

The outcome enum changes from WriteShort to Failed, because an unreadable intermediate file now fails mid-entry too. DecodeNested's flag changes meaning as well. It no longer means only a short write. It now means any fault of the machine: no memory for the decoder, input that cannot be read, or a short write. Damaged data is still ignored. The body lives in its own scope. It is closed before the intermediate file is deleted, both on failure, where Close is called explicitly, and on success, where the scope ends. On some platforms an open file cannot be removed. RunList in the tool should read just the directory through a PackageBody as well, so it also stops holding the content.

Progress moves into an ExtractionProgress wrapped around the sink. It is started once the body opens and planned with the entry count and the sum of entry sizes. It is fed per chunk through Bytes and per entry through EntryDone, and it ends with Finish. That probably weights both bytes and entries, so folders and skipped entries still advance the bar. CountWritten, its 10 ms pause and the last_ and keys_ bookkeeping all go. The DecodeLzmaFile contract and the lzma step probably need a look so that the flag really covers memory and read failures.

The tests should check that entries are read through the body as extraction reads them, with offsets and sizes spanning chunk boundaries. They should cover a table longer than one chunk of records, and hostile tables that still yield nothing. A sparse intermediate file with a huge declared body would show that nothing tries to hold it all. A read failure partway through should leave no half-written target behind, and the intermediate file should be gone afterwards.